Callers and tests that only need to know whether any input is queued on a serial port have to ask for the byte count and compare it against zero themselves. A simple yes/no query for pending input is wanted, and it must agree with the byte count, including after a purge.

Right now a "is anything waiting?" check means calling SerialBytesWaiting with an out parameter, checking that the call succeeded, and then testing waiting > 0. The WaitForInput test helper repeats exactly that pattern inside its polling loop. I'm adding SerialInputWaiting(port), which returns a bool, and switching the helper over to it. One thing I need to settle is what the new call does when the byte-count query fails. The helper today treats a failed query as "no input", so the boolean should probably do the same. That way the loop keeps polling until its timeout and doesn't report input that isn't there.

The purge test is where the count and the boolean have to line up. It already checks that 1000 bytes are waiting before SerialPurgeInput and zero afterwards. I'll add an expectation next to each of those: the boolean is true before the purge and false after it. That pins the new query to the same queue state that SerialBytesWaiting reports.